Two coordinators of rank 0 opened on the same store can both read the manifest and then both write it, so one silently overwrites the other's catalogue. A second writer should be refused at start-up, with an error naming who holds the store, and not allowed to corrupt the store it shares.

Right now Coordinator::create checks the config and then calls open_manifest on the storage straight away. Nothing stops another process from doing the same. Rank 0 is the rank that writes the manifest, so two of them racing means the later write wins, built on a manifest the other one has already changed. I take the backend's writer lock before reading the manifest, and only when config.rank is 0. Taking it after the read would leave a gap where a stale manifest gets loaded. Other ranks don't write the manifest, so they don't take the lock. lock_for_writing's error names the holder, and I let TRY pass that error up as it is.

The lock has to last as long as the Core does, not just until create returns. I move it into core->writer_lock, and it needs to be declared first among Core's members so it is released last. Backends without a lock return an empty pointer, which is harmless. The test wrapper storage must forward lock_for_writing. Tests should show that a second rank-0 create on a locked store fails, that it succeeds once the first coordinator is dropped, and that non-zero ranks are unaffected.